When a list row is highlighted by a navigation key or by code, the list keeps its scroll position, so the chosen row can sit off screen. The list should scroll just far enough to bring that row into view. Page-style navigation also needs to know how many whole rows the real list shows, rather than an estimate from its size.

Today RowList::apply_highlight only calls select(index + 1) for a valid index and deselect() otherwise. It never scrolls, so arrow or page navigation can move the highlight out of sight. I want the minimal scroll. If the row is not displayed(), I move it to the top with topline() when it lies above the current top line. Otherwise I move it to the bottom with bottomline(). That way the row is shown without jumping it to the top every time. The 1-based browser index must be kept consistent throughout.

The backend's list_rows_shown needs a real row count, so RowList gains rows_shown(). It divides the inner height, h() minus Fl::box_dh(box()), by the height of the first item. It returns 0 for an empty list, when the window is not yet shown, or when the row height is zero. The caller then falls back to Backend's estimate. That needs Fl.H. A test should check scrolling both upward and downward, and that a row already visible causes no scroll.